Several remote-client test programs repeat the same setup: open the simulated SimDev1 driver session and serve it remotely, each with its own failure messages. One prints the serve status in decimal and another in hex. I want a single shared setup so the tests stay consistent.

Right now main() loads the driver functions, checks driver.loaded(), and calls driver.init with "SimDev1", "0,1", 0 and an empty string. It then calls qvTavrelRemote_AllocateServer("SimDev1", vi). On failure it prints "cannot open the simulated driver" or "cannot serve the session:" with the raw status, and returns 1. The owner() process in another test does the same steps but prints the status through hexCode. That drift is exactly what I want to stop, so I'll move open-and-serve into a shared helper under the client test helpers. The helper takes the loaded driver functions and returns the session.

I'll return the session itself and use 0 to mean failure, because vi starts at 0 and callers only need to bail out. I still need to check that a successful init can never yield 0. The helper has to print the diagnostic itself, probably with one consistent code format. So I must look for anything that matches the old decimal output. Every caller keeps returning 1 on failure. The other client tests that repeat this block probably need the same switch. A test should confirm that a missing or failing driver still exits with 1, and that a served session still works afterwards.